When the interface language changes, the account pill and the account footer in the sidebar keep their old wording until the window is rebuilt. The pill's "Sign In" text can also be squeezed and cut short when space is tight. Both views should pick up a new language right away through the window's locale, and "Sign In" should always show in full in every language.

The test currently only checks the English titles of the pill and footer built from the account and drive, along with the footer click that posts the show-account notification. I want the views to retranslate when the clipboard.language default changes and their locale changes. That way the account area follows the same rule as the rest of the history window, which the other tests now check all at once. I plan to react to the locale change on the widgets rather than rebuild them, because the window already pushes a new locale down to its children. Keeping "Sign In" whole means the pill's minimum size hint has to equal its size hint, so a layout can't shrink it below the text width.

The test should switch to German and check that the accessible names read "Anmelden" and "Auf diesem Computer", with the pill still refusing to shrink below its size hint. It should then switch back to English so the footer reads "On this computer" again and later tests start from English. The views probably need a locale-change handler that updates both the title and the accessible name.